When the command-line tool reports a failed or mismatched parameter write or read, it names each field the way the page shows it, such as "Value" in "CHG OC Protect(Range)". A command-line user can't act on that: they fix the problem by editing the parameter file, which calls the same field something like Charge OC. Command-line messages should name the field by its file label first, with the page name alongside, so the user can find the line to fix. The graphical page should keep naming fields as it does now.

Today describe() and its helpers mismatchText, noAnswerText and refusalText all use one local fieldName that formats a row as its quoted label inside its quoted group. That is the page's wording, and it is what every caller gets. The headless read and write actions print describe(r) directly to stderr or stdout. A person running the tool from a shell is told about a "Value" in some group they have never seen. Meanwhile the write record already has its own fieldName that turns fileLabel into the file's name by trimming a trailing comma. The page has a third copy, boxName, which repeats the page format.

I want describe() to take a choice of naming. The page keeps the current form. The command line gets the file name followed by the page name in parentheses, like Charge OC ("Value" in "CHG OC Protect(Range)"). I will add an enum parameter that defaults to the page form, so the GUI callers do not change. Only the two headless call sites pass the file-and-page choice. Inside the file I will resolve the choice once into a plain function pointer and pass it down to the helpers. The alternatives are a flag threaded through every helper or duplicate helpers per style, and both spread the choice around. The three naming functions belong next to the row record, because the page, the write record and describe all need them. So boxName and the write record's fieldName go away in favour of pageFieldName and fileFieldName, with fullFieldName combining the two.

Edge cases: fileFieldName only strips one trailing comma. If a row's fileLabel is empty, the combined name would begin with a bare space and parenthesis, so I should check that every row in the record has a file label. I can't tell from the visible part of refusalText whether it names the refused row, but it should take the same naming so a Refused outcome reads consistently with Mismatch.

Tests should pin down the exact text in both styles. A Mismatch outcome under the default should still produce the quoted label-in-group form. Under FileAndPage it should produce the file label followed by the parenthesised page name, with any trailing comma removed. Changes in the write record should still use the bare file label.